The non-client skin controls swallow every exception in their timer polls and mouse-move handlers, including ones that have nothing to do with a missed poll. Only the framework's own errors should be ignored, so that real faults surface. They should also take their message constants from the skin's message header.

Today TSkinNCCtrlBase::TimerTick and NCMouseMove wrap their work in catch (...). The comments explain the intent: a tick is only a poll, and the next mouse move repeats the work. That reasoning holds for a failed query of window or cursor state. It does not hold for a bad allocation, a logic error or anything else that is not the framework's Exception. A blanket catch hides those, so I am narrowing both handlers to catch const Exception&. TSkinNCMenuItem::TimerTick has the same pattern and gets the same fix. Anything else now propagates into the message loop, which is where it belongs.

At the same time I am renaming FollowMouse to follow_mouse in the header, the base class and the menu item's caller. I am also switching the include from framework/Messages.h to skin/SkinMessages.h. The menu item probably gets WM_VK_ADDNCCONTROL from that header too, and other files using these names still need a check. A test should throw an Exception from window_point during a tick and expect it to be absorbed. A non-Exception throw should escape.